Boxed runs fail when the submitted program or its launcher is larger than the run's file-size limit. A program with a big initialised table, or a launcher built with sanitizers, cannot be copied into the box. Such programs should run. The program itself must still be unable to write files past the cap.

Right now runProcess builds the stage limits inline, as boxStageLimits or stageLimits, and hands them straight to the child setup. The box copies the program and the launcher in while those limits already apply. So when either file is bigger than RLIMIT_FSIZE, the copy itself is refused, and the run fails before user code ever starts. I don't want to delay applying the limits until after the copy, because that would reorder the child setup. Raising the cap for everything would weaken the limit for the program too. Instead, for boxed runs only, I'll fstat the program and launcher descriptors and lift the RLIMIT_FSIZE entry to the largest size found, never lowering it. Descriptors that are negative, fail fstat, or have zero size get skipped, and every other limit is left alone.

To do that, runProcess has to build the limits first, adjust them, and then pass them in. The header gets a declaration that takes an initializer_list of descriptors. One test should feed it temp files of various sizes plus a -1 and check that only the file-size entry rises, and only when a file exceeds the cap. A second test should show that a program with a large static table runs, while writing 8 MB to /tmp still ends as a runtime_error.